The pass-through port, IP board port and IP board code exist twice: once on the panel details communication tab, which the TCP link uses, and once on the IP Communicator page. The two copies can disagree. Today the communication tab shows a note only when its typed port differs from the communicator's pass-through port, so the installer has to reconcile the two by hand. Each value should be one setting, whichever page it is typed on. Over TCP, the communication tab should say that these values are shared with the IP Communicator page. Files that already hold differing copies should open with a single consistent value.

Right now UpdatePassThroughNote reads the typed FeIpPort and compares it with the communicator's PassThroughPort. It shows the note only when the two differ and the channel is TCP. The FeIpPort textChanged handler calls it on every keystroke. So the page treats the two values as separate settings and only warns about the mismatch. What the installer means, though, is one port and one code. I'd rather make the values a single setting than keep polishing the warning.

In FormToData, after the TCP settings are written and channel->Init() runs, I'll call a panel method that copies Port, BoardPort and BoardCode from the link into the TZR640IP. The reverse direction goes in the panel as well. In FromXmlNode, a TCP file takes the link's copy, since that is what reached the panel. Other channels take the communicator's copy, because the link's TCP values were never used there. A separate method that goes from the communicator back to the link re-inits the channel only when the port changes, the channel is TCP, and the link isn't open. The IP page itself probably also needs to push its values back when it saves. I still need to check that.

With the values shared, the note no longer depends on what has been typed. It is visible whenever the panel has a communicator IP and the channel is TCP, and it says the three values are the same on the IP Communicator page. That means the textChanged handler no longer needs to refresh it, so I'll drop that call. The channel-change path presumably still updates it, which I need to confirm. Tests should pin down several things. The note shows on TCP and hides on RS232. Typing a port, board port and code, then leaving the tab, lands them on the communicator. A legacy file with conflicting copies opens with one value, chosen according to the channel. AcceptedBoardCode survives a reload.